When a record file is created and writing its header (or syncing it) fails partway, the file is left with a torn header. Every later open then refuses it rather than starting over. A failed creation should leave the file empty, so that a retry can create it cleanly.

Right now the RecordFile constructor fstat's the descriptor and treats a zero st_size as a new file. It writes new_header(capacity, options.chunk_size) at offset 0 and fsyncs if options.sync is set. If write_at throws partway, or the fsync fails, the exception propagates, but the bytes that did land stay on disk. The next open sees a nonzero size, skips creation, and parse_header probably rejects the partial header. The user is then stuck with a file they have to delete by hand.

I'll wrap the write and the sync in a try block. On any exception I ftruncate back to zero and rethrow the original error. I ignore ftruncate's own result, because the first failure is the one worth reporting, and a failing truncate leaves us no worse off. Deleting the file instead would be worse: it could remove a path someone else also holds. Only the new-file branch gets this treatment. An existing file is never truncated.

A test should inject a failing header write or fsync and check two things: the file's size is zero afterwards, and a second open with the same capacity succeeds.